Two tests about backup readability repeat the same block word for word. Each has a second user start an in-place save of the chart, stops that save once its backup is whole, and checks that the child process reports success. If the way we stage that cut-off save ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want that scenario written once, under a name that says what it stands for. Both tests should keep checking exactly what they check today.

In TheBackupIsReadableByWhoeverMayReadTheChart and TheBackupIsReadableByTheChartsOwnerAndReaders, the setup is the same. A StopAt guard set to plat::WriteStep::BackupWhole is created. Then AsOtherUser runs a lambda that calls plat::WriteFileAtomic(p, "new", error) and uses CHILD_CHECK to require that the call fails, exiting with 1 otherwise. The outer EXPECT_EQ requires a return of 0. In the second test this code already sits in its own braces, so the StopAt guard is released before BackupsOf and StatOf run. In the first test the guard lives until the end of the test body, which includes the FindSaveLeftovers call and the read of the backup.

I plan to move this into a free helper, SaveCutOffByOtherUser(path), placed near Leftovers and ahead of the tests that use it. The StopAt will be a local inside the helper, so the stop is always lifted when the helper returns. For the second test that matches what the braces do now. For the first test the guard's lifetime gets shorter. That is probably fine, since the later steps only look at files and do not save again. Still, I need to check that StopAt's destructor has no effect on FindSaveLeftovers. A lambda or a macro would also remove the duplication. A named function reads better, and it keeps the EXPECT_EQ inside it, so any failure points at one place.

No test changes in what it asserts, and I add no new test. After the refactor, both tests should still pass as before. In particular, the ACL-less path in the first test should still print its skip notice and go on, and each case in the second test's loop should still find exactly one backup.